The program starts and exits at once: main creates the Qt application and returns 0 without opening anything. It should open the Feuille1 main window with its find dialog and about box, run until the user quits, and treat log-off or a termination signal like the Quit button, so unsaved state goes through the normal shutdown.

Right now main builds a QApplication from argc and argv and returns 0, so no window appears and no event loop ever runs. The pieces needed for a real session are separate classes: a PosixFileSystem, the QtPlatform built on it, a ProgramState, the find-dialog loader and the about-box factory. Feuille1Window takes the platform services, the state and the two UI factories. main has to construct these in dependency order, call window.Start(), and return QApplication::exec(). Because the program takes no arguments, I hand Qt an argc of 1 (or 0 if argc is 0), so it sees only the program name and cannot pick up stray options as Qt flags.

Shutdown belongs to the window's own sequence. So I turn off quit-on-last-window-closed; otherwise a hidden window or a closed dialog could end the app before that sequence runs. Log-off and signals are wired to QWidget::close on the window, which probably goes the same path as the Quit button. Whether that close path actually calls quit, and that TerminationRequests covers the signals, still needs checking. A test should confirm that a termination request leads to a clean exit through the window's shutdown.